ChartSeries::pixelX and pixelY are split across three lines each, even though each is a single return that fits one line. The rest of the code is laid out to a wider line limit. These two accessors should match that layout, with no change in behaviour, so formatting stays consistent.

Right now pixelX and pixelY each wrap their one-line body over three lines. Each body rounds the axis coordToPixel of x(i) or y(i) with std::lround and casts it to int. The neighbouring setMarksClipped is already a one-liner. The wrapping looks like it comes from an older, narrower column limit. Under the wider limit the rest of the project is being reformatted to, each function fits on one line. I am rejoining them rather than leaving them as they are, so that a formatter run produces no diff here.

The behaviour must not change. Each function should keep the same axis (keyAxis for X, valueAxis for Y), the same rounding and the same cast. Nothing around them depends on layout, and nearestPoint and the other callers stay as they are. Since this is whitespace only, there is nothing new to test. Building the file and running the existing chart tests, with the formatter check passing, is enough.